The experience-group source and its tests are still wrapped at the old narrow column width, while the project now formats to a wider limit. Running the formatter over these files produces a large whitespace-only diff, so every real edit to them is buried in unrelated reflow. I want the code brought in line with the current formatter output, with no change in behaviour: the same groups, the same rows in the same order, and the same SQL texts. Nothing in the data should move. The point is that future reviews of these files show only meaningful changes.

Today the `kGroups` table lists one `Group` per line: seventeen ICT3 groups numbered 29 to 45, then the single ICT4 group 5. The lambda inside `BuildSteps` splits its `Row(kTable, {...})` call over two lines, with the values list broken after `p_type`. That layout suits an 80-column limit. The formatter is now probably set to a wider limit, around 100 columns, and it reflows both spots. The sibling test files and the currency-stage tests have the same mismatch: long `EXPECT_EQ` chains, initializer lists and short functions that now fit on one line.

The cause is not a bug. The checked-in text is simply not what the formatter emits under the current settings. I would rather accept the formatter's output than hand-tune it. For the group table, that output packs two initializers per line, because two `Group` entries fit within the limit.

The obvious alternative is to wrap the table in formatter-off guards and keep one group per line. One group per line reads a little more easily against the comment above it, which describes the order: CRWB/ENGB first, then TRPB or HELB, then STCR, STEN, STDZ and STPL in turn, with FELB and STDZ alone in group 45. I decide against it. Guards tend to spread, and they leave some code that the formatter never checks. The pairing still keeps the rotation visible, because each line but the last holds two consecutive numbers. The comment stays as it is and remains accurate, since the entries themselves do not change.

The edge case that matters is that nothing semantic shifts. All eighteen initializers must keep their job, number and member order, including the four-member-plus-position groups and the one-member ICT4 group. The `add` lambda must still push `"WF", g.job, "WF", p_job, p_type`, the number as digit text, and `"NATIONAL"` in that order. The members must still come before the `"TRN"` row. A stray comma or a dropped brace in the packed table would compile into a different array length, so I re-count the entries after reformatting.

Other files move in step with this one. The experience test helpers `ExpandGroupTable` and `Experience2ByRule`, and the cases in `RowsWrittenOutInFull` and `CorrectionTextsAsStored`, reflow the same way. So does the currency-stage test with its `RemovedAgain` set and `AddStoredRow`. The prerequisite builder with `Experience`, `Column` and `RePointingText` reflows too. In `RePointingText` I take particular care that the string pieces keep their exact spacing: two blanks before the `=` of the SET and of the position comparison, and one before the old member's. Joining lines must not touch the literals.

For testing, I add no new tests, because behaviour is meant to be identical. The existing suites are the check. `RowsWrittenOutInFull` pins specific rows, such as the ICT4 group-5 TRN row. `GroupsHaveTheirTrainingRowInPlace` checks that the TRN/JOB type matches and that groups are contiguous. The correction-text and trace tests compare the stored SQL verbatim. All of them should pass unchanged. A final run of the formatter in check mode over the touched files should report nothing left to change.